CDisk currently holds the block device and geometry, the MFT reader and entry list, and the destination's bitmap and free extents, all behind one flat interface. That makes each concern hard to read, test or change alone. The wanted outcome: CDisk is split into separate device, MFT and destination parts, and the backup-thread tests and their callers keep working through that split.

Right now the backup-thread tests reach straight into CDisk. They call disk.BuildEntryList, disk.Entries, disk.ClusterSize, disk.Device()->Size(), disk.LoadMftRecord and disk.MftRuns as if CDisk were one object. In the split I am making, CDisk keeps only ownership and the attach/init flow. The device-level calls go to a DiskDevice reached through disk.Device(): ClusterSize, SectorsPerCluster, ReadPointData, and the underlying block device through Device().Device(). The MFT-level calls go to an MftReader reached through disk.Mft(): LoadMftRecord, MftRuns, BuildEntryList, Entries, CheckNtfsVolume. The destination code is moving into DiskDestination, which works from references to the device and the reader and no longer sits in an extra state struct behind CDisk. A thin set of forwarding methods on CDisk would keep callers untouched, but it would keep the wide interface I am trying to remove, so every caller gets rewritten instead.

These two tests only need their accessors rewritten. The free-space test must still size the image with ImageSizeOfEntries over the entries, the cluster size and the volume cluster count. The volume cluster count is the device size divided by the cluster size, now read through Device().Device(). The damaged-record test maps byte 1022 of record 22 through the $MFT runs and flips it. What each test asserts stays the same, so any failure after this means the split changed behaviour, not the test. Other callers, such as PartitionReader, PrepareEntries, the CLI free-space check and the MFT reader tests, need the same rewrite. The old kDiskOk comparisons become DiskResult::kOk.